The check on area particle emitters refuses a box only when its diagonal is longer than the renderer's longest drawn length. That limit was not measured for these boxes. A probe of the space dust, turned every frame, shows that the game ends from about 2e38 across: a box 2e38 high faults, and so do boxes 1.5e38 on two sides or 1.35e38 on three. Boxes whose diagonal stays below 2e38 play. The check should refuse every box whose diagonal is 2e38 or more, and its message should say that at that span the renderer's boxes end the game.

Today checkArea takes the diagonal of width, height and depth in double and returns when it is at most ValueRange::MAX_DRAWN_LENGTH. Otherwise it reports at the side that was set furthest out, saying the area is "beyond" the longest length the renderer can draw. The comment justifies that bound as "as for every other drawn size". But the probe numbers describe where the renderer's boxes of an area's particles fault, and the 2e38 edge belongs to this emitter shape alone. I still need to look at how MAX_DRAWN_LENGTH sits against 2e38. Whatever its value, the other drawn-size checks keep using it, so I should not move it to suit areas. A separate constant on ParticleScriptCheck, next to FRAME_SECONDS, keeps the measured figure where checkArea and the header's list of refused cases can name it.

The comparison has to be strict. A box exactly 2e38 high ended the game in 7 runs of 400, so a diagonal equal to the bound must be refused, and the check returns only while the diagonal is below it. The probe data has one rough edge. Boxes 1.2e38 and 1.3e38 on three sides played in every run, yet their diagonals pass 2e38, so the bound refuses them along with the shapes that fault. I accept that, because a rule on the diagonal alone stays simple and errs on the side of refusing. The comment should record it honestly, with the new run counts, in place of the old 1.4e38-per-side figures. The double diagonal can pass float range, and the message already prints "past 3.4e+38" then. That path stays, and only the closing wording changes, to name the bound "or more".

A test should pin the edges: 1.95e38 high, 1.4e38 on two sides and 1.9e38 by 0.5e38 pass. 2e38 high, 1.5e38 on two sides and 1.35e38 on three are refused. The refusal message should carry the new wording.